Exporting animation from a scene with many animated nodes is slower than it should be. At every sampled frame, each node's camera or light correction is worked out again, even though it never changes over time. That work needs attribute and target look-ups. The correction should be found once per node, while the sampled transforms stay exactly the same.

Today, BuildNodeAnimationTracks keeps a NodeTracks entry for each animated node. For every frame it calls NodeTransformAt(tracks.node, time). That function takes the local transform and then calls CorrectiveRotationOf on the node, which does the attribute and target look-ups. When angles come back, it builds a rotation from them and applies it first with RotateAxesFirst. The result of those look-ups depends only on the node, yet the sampling loop repeats them for every node on every frame.

I am keeping the static part separate in a NodeCorrectionOf helper that returns whether a correction is present, plus its rotation matrix. I add a NodeTransformAt overload that takes that correction. The old two-argument form stays as a wrapper, so the node walk and other callers keep their behaviour. NodeTracks computes its correction once in the constructor and stores it. I declare the member before path, so it sits in declaration order with the initializer list. The sampling loop then passes the stored value. Nodes without a correction still skip the rotation. A test should check that sampled position, rotation and scale for an animated camera, a light and a plain node are unchanged from the per-frame path.